The TIFF reader is only checked against JPEG-compressed files from ImageMagick and GraphicsMagick, which write stripped files. Nothing covers tiled JPEG TIFFs or vips output. The test should also accept vips-written JPEG TIFFs, tiled and at both full and subsampled chroma, so the decoder is proven on a third encoder.

The ReadsCmykJpegAndYcbcrLayouts test loops over cases of tool, args, expected format, bit depth, compression name and an error bound. It skips any tool that is empty. oracleEncode builds a convert-style command line: the input, then the args, then the output. vips does not work that way. Its save options go in brackets after the output name. So before I add vips cases, oracleEncode needs a branch for test::vips() that runs "copy in out[opts]", with the args joined by commas. I am adding a branch rather than changing command(), because the other tools keep their current argv. The header comment should mention that vips args are save options.

I add two cases, both tiled at 16×16 so the tile path is exercised. One uses Q=95. vips keeps full chroma at quality 90 and up, so this case should decode as kTiffJpeg444 with a tolerance of 4.0. The other uses Q=85, where vips subsamples, so it expects kTiffJpeg420. Its tolerance is looser at 8.0 because of the lower quality. Where vips is missing, the empty-tool skip probably covers it, but I still need to confirm that vips() returns empty in that case.